The F5 product-code pick list on this screen repeats, inline, the same product lookup that other item screens also carry. Each copy has to be kept in step by hand. I want this screen's product lookup to behave exactly as it does today, with one behaviour shared by every screen that offers it.

Today the kByProduct branch of OnLookUp builds a TagProduct and calls FlyProducts from `start` with fixed layout arguments. If that does not return 1, it answers FX_STAY. Otherwise it trims the picked Code into the field and answers FX_LOOKUP_SET. The promotions screen has the identical block, differing only in which form it writes to. A shared items helper, PickProductCode, now takes the form, field, start and products table, so the branch here shrinks to a single return through it.

Passing the form pointer keeps the helper usable by screens whose form member has a different name (s.form here, s.main in promotions). The by-number branch and the FX_STAY fallthrough stay as they are. This file probably needs the items header the helper lives in, which still needs a check. A test should pin that a cancelled pick leaves the field untouched with FX_STAY, and that a pick writes the trimmed code and returns FX_LOOKUP_SET.